The Qt sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order, with EventImages.h sitting below QtText.h in the trap list model. Short switch cases are written one way in one place and another way elsewhere. This makes side-by-side review awkward, and every real edit tends to pick up unrelated whitespace noise. I want the trap list model and its neighbours brought to one agreed layout that the project formatter produces and accepts unchanged, with no change in behaviour.

The trap list model behaves correctly today, but its layout drifts. Several statements are written on one long line: the one-line `columnCount`, the `names_.Name(...)` return in `data`, the `TextAlignmentRole` return that indexes `kTrapListColumnLayout`, the condition in `headerData` that checks the name column, the `removed` computation in `MakeRoomFor`, and the `dataChanged` emit in `RefreshNames`. All of them run past the width the surrounding code keeps to. The include block is also out of order, because "platform/qt/EventImages.h" comes after "platform/qt/QtText.h" and "settings/AppSettings.h". And `case Qt::DisplayRole:` and `default:` put their single `return` on the next line, while the formatter's style keeps a short case on one line.

The cause is simple: this code does not follow the formatter's layout as a whole. Fixing only the lines I happen to touch would keep the mix of styles alive, and the next person's edit would again bring in reflow noise. So I want to apply the formatter across the affected sources in one go. The neighbouring files have the same problems: the rejected list model with its reason-name table and hex octet string, the text export that builds rows of trap cells, the event view with its font families and column widths, and the reception test. Formatting them in the same pass means later changes only show real edits.

I prefer running the tool to hand-editing toward some nearby example. Hand-wrapping would just create another personal style. What the tool produces is repeatable, and a check can enforce it. I accept some of its choices that look slightly odd. One example is the `CTrapListFinder` construction in the event view, where the arguments drop onto their own line around the lambda. Another is the reason-name array, which now takes one element per line. Fighting those with local overrides would defeat the purpose.

The main risk is include reordering. Sorting assumes each header includes what it needs. If EventImages.h, or the CountView.h header that moves in the rejected list model, relied on something being included before it, the build would break. I need to build every target, including the tests, to confirm this. Everything else is whitespace and line breaks inside expressions, so the logic stays the same. That covers the `std::min`/`std::max` bound in `MakeRoomFor`, the `parent.isValid() ? 0 : kTrapListColumns + 1` column count, and the role switch in `data`. I should still read through the reflowed conditions once to check that no token moved out of place. The Japanese string literals, such as the "トラップ名" header and the reason names, must come through byte for byte, so I need to make sure the editor and the formatter keep the file encoding.

Besides the sources, the project needs the formatter settings committed where the tool finds them. Those settings cover the column limit, short case labels on a single line, and sorted includes. Without them, the next run on another machine could produce a different layout. Contributors also need to know to run the formatter before submitting.

No new behaviour means no new unit test. What has to hold is that the full build succeeds and the existing tests pass unchanged. That includes the reception test comparing every trap column and the date pattern, and the list model tests. Ideally a formatting check would also run the formatter in dry-run mode over these sources and fail if it would change anything. That check is what keeps the layout from drifting again.